The OrbiDyn (CiA402) axis tests never check loading a drive parameter file on request. We want coverage that an initialised axis with a named file sends each stored entry to the drive as an SDO download, in file order. The entry with index 0 must end the file. The node must stay initialised, and the request flag must clear afterwards. A file name that does not resolve must clear the request without raising an error. Tests that install their own file look-up must also put back the one that was there before, so other tests are not affected.

The drive parameter file look-up is one global that `AntriebsDateiSucheRegistrieren` stores and `AntriebsDateiSuchen` reads. Nothing can read the current registration back. A test that installs its own `DateiSuche` can only overwrite the global. Afterwards it can leave its own function in place or set null, and either choice may disturb later tests or whatever the harness registered. The LinMot tests need the same save-and-restore, so the fix belongs next to the registration. I add a small accessor beside `AntriebsDateiSucheRegistrieren`, declared in the same header, that returns the loaded atomic value. Setting null at the end is worse, because it would wipe a registration that something else may rely on.

The new OrbiDyn test includes the LinMot servo header, since the registration API is declared there. Its file buffer follows the layout the program store uses: entries of `SDO_LISTEN_EINTRAG_GROESSE` bytes, each written with `SdoListenEintragSchreiben`. The buffer holds three entries, and the third stays all zero, so index 0 ends the list. `DateiSuche` answers only "ANTRIEB_A01" and reports the entry count from the buffer size. That count includes the end entry, so the loader has to stop at index 0 rather than rely on the count alone. The test checks exactly that.

Order matters in the test. I wait for the node to reach `OD_INITIALISIERT` with the axis at `AS_IST_DISABLED`. Only then do I clear the simulator's recorded downloads, so downloads from the init sequence do not count. Then I set `acAntriebsDateiName` and raise `bKVLLadeAntriebsDatei`. The test requires exactly two downloads, 0x3341 = 1234 and 0x3343 = 5678, in that order. It also requires the flag back at 0 and the node still initialised. I still need to check that the CiA402 request path clears the flag in both the found and not-found cases. It probably shares the list mechanism that `AntriebsDateiSuchen` feeds, but I should confirm.

For the missing file, "FEHLT_A01" must clear the flag quickly and leave `Fehlernummer` at 0. A missing file counts as nothing to do, not a fault. The test restores the saved look-up at the end. Because the restore is a plain call at the end, a failed `ASSERT` skips it. If that proves fragile, I may move it into a scoped guard.